When the browsing panel first appears, its directory list and file list each read the same directory from the file system on their own. That is a wasted second read on every first show, which is slow on large or remote directories. Both lists should be filled from a single reading of the directory on show. What each list shows, and in what order, stays as it is.

Today TFileListBox keeps its own FileRowsModel, a small QAbstractListModel holding names as bytes and showing them through ShowBytes. Enter always calls ListPlainFiles itself. EnsureListed calls Enter whenever the list has not been listed yet, so on first show the linked directory list builds its rows from one read, and the file list reads the directory again. The fix is to let the directory list, when it has not built its rows and shows the same directory as the file list, do one reading and hand the plain file names over. For that I add an Enter overload that takes names already read. The plain Enter then just forwards the ListPlainFiles result to it, so every other path keeps working as before. The directory list needs BuildRowsAndListFiles and a readable built_ flag, so TFileListBox becomes its friend. If the directories differ or no directory list is linked, EnsureListed falls back to Enter.

The file rows model duplicates a byte-rows model the toolkit now provides in listbox.h, so I use ByteRowsModel, and FileName reads Bytes(row). A test should pin down that the first show reads the directory once, that the file list gets the same names in natural order, and that Change is still raised after the listing.